Applying a player's settings currently covers only the screen: the logical width, full-screen mode and whether the system pointer is shown. The player's music and sound volumes are never passed to the sound manager, and the game's own cursor is not updated. So a profile's audio levels and cursor preference take no effect on startup or when switching players. With no player loaded, both volumes should default to half, and the game's own pointer should show.

Today apply_player_settings reads the wide-desktop flag, hides or shows the system pointer according to player->game_cursor(), picks the logical screen width and the full-screen flag, sets the height to 768, calls set_display_mode and updates auto-positioning. Audio is never touched. The in-game cursor object owned by the app also never hears about the player's choice. The player stores volumes on a 0–100 scale (music_volume(), sound_volume()), so they need dividing by 100 for the sound manager's 0–1 range. I'll start both locals at a default of 0.5 and overwrite them only when a player is present. Then the null-player path still sets a defined level rather than leaving whatever the manager last had.

I'll set both volumes on the sound manager singleton after the display mode is set, next to the other side effects. Cursor visibility is the app's business, so I'll hand the player, possibly null, to game_instance().apply_cursor_setting rather than poke the cursor from here. That means including the sound manager and CGame_App headers, and apply_cursor_setting needs a look so that it handles a null player by showing the game cursor. The test should cover the no-player case (0.5 and 0.5, cursor visible) and a visitor profile with 40 and 70 and the game cursor turned off. That case should give 0.4 and 0.7 and a hidden cursor.